A real FFT can only be taken from a TVec today, so samples that sit in some other buffer, such as an offset into a longer record, must first be copied into a vector by hand. I want to transform n raw doubles from any address. The result must equal the vector case, and the source must be left unchanged.

Right now FFTFromReal takes only a TVec source. It gets an R2C plan from the planner for length n, sizes this vector to n/2+1 complex lines and executes on src.FData. That works because a vector's storage always comes from FFTW's allocator, and plans are made on such arrays. Any other pointer, for example src.Values() + 1, may have a different SIMD alignment, and FFTW will not apply the plan correctly there. So I am adding an overload for a raw const double* and n. It first runs CheckLength(n), and a null source throws runtime_error. If fftw_alignment_of is zero, it executes the plan in place, with a const_cast because FFTW takes a non-const pointer. Otherwise it copies the values into tScratch and uses the existing vector path. I could copy every time, but that wastes work in the common aligned case.

The source must not be a view into this vector, because it gets resized. I will state that in the header comment. I need algorithm for std::copy. A test should check n of 8, 1000 and 4096 at offsets 0 and 1 against the vector transform, with exact equality. It should also check that the source is untouched and that nullptr and n=1 both throw.